Undo and redo in the editor need to put back exactly the text an edit removed or inserted. Today the line store offers only an insert and a delete that work in display terms. Those can pad a box selection, add indent or an item number, and split a change into separate steps. The store should be able to swap a logical range for raw text in one step and report where that text ends.

The drawing code also needs the column of every byte of a display row at once, rather than asking for one byte at a time.

The store's public edits, InsertText and DeleteRange, take display positions and a box flag. InsertText can add padding, indent or an item number. If undo were replayed through them, it would not restore the exact bytes an edit took or gave.

I want a ReplaceText(from, to, text) that works on logical (byte, line) positions. It clamps both ends into the text: the line to 0..Count()-1, the byte to 1..line length + 1, then back onto a lead byte so a position never falls inside a double-byte character. It swaps the ends if they are reversed. It splits the text with TextLines, joins the head of the first line and the tail of the last, and calls ReplaceLines once. The caret goes after the new text.

For undo to record the range a redo covers, EndOfText computes the position just after inserted text. On a single line that is from.X plus the text length. Otherwise it is the last piece's length + 1 on line from.Y + pieces - 1. Both functions rely on TextLines, which lives in an anonymous namespace, so I move it into the header. Its rule is that a trailing CR or LF gives an empty last line and an empty text gives one empty line.

FinishEdit must be told the row layout changed when the line count moves, so I pass to.Y != from.Y or pieces > 1 along with rowsChanged.

RowByteColumns fills a vector by calling IndexToColumn for each byte of the piece. This lets drawing code fetch all columns in one call instead of rebuilding the row view for every byte.

Tests should cover:
- CRLF, a lone CR and a trailing break, each round-tripping through EndOfText.
- A replace across lines, then its undo.
- Clamping of positions past the end and inside a double-byte character.